When a controller hangs off another controller as a station, for example a robot controller under a PLC, its programs do not appear in the topology diagrams. Both the Mermaid and the DOT output skip them. Any functional edge that names such a program then points at an id that was never declared, and that shows up as a bare id in the drawing. Programs on a station should be drawn inside a box for that station, the same way programs on a host are. A station with no programs should still appear as a single node.

Today render_mermaid and render_dot handle the node kinds with a switch. A Host gets a subgraph (Mermaid) or a cluster (DOT) that contains the host node and every program in its group, looked up in `groups` by host name. A Program case emits nothing, because a program is only ever drawn inside its host's box. A Station is written as one lone node: `[[label]]` in Mermaid, shape=component in DOT. If a program's host is a station, nothing draws it, yet edges like `prog_arm -.-> prog_main` still refer to it. Mermaid then invents a node with a bare id, and DOT does something similar.

The fix is for the Station case to do what the Host case does. I take `host_name(n->id)` and look it up in `groups`. If there is no entry, I keep the old single-node output unchanged. If there is an entry, I open a box named after the station. In Mermaid that is `subgraph sg_<id>[label]`, with the station node drawn inside it as `[[name]]` so it keeps its station shape, followed by each program. In DOT it is a cluster named `cluster_<name>` with the full label and style=solid, the station node as a component, and each program as a box. Moving program nodes to top level would be the other option, but it breaks the rule that a program lives inside its controller, and it would show a program with no visible owner. Mirroring the host branch keeps the two renderers alike. I should check that `groups` is keyed by the plain host name, taken from each program's `host` field, and that `host_name` strips the `host:` prefix from a station id the same way it does for a host id. The test's expected output assumes both.

Edge cases. A station without programs must still render exactly as before. Stations and hosts share the `host:` id space, so their group keys come from the same names. The station's inner label in Mermaid is just the name, while the subgraph carries the full label, as with hosts. In DOT the station node keeps the full label.

The test should build a plc host P with program main, a station R with program arm, a bare station S, and a functional edge from arm to main. It should pin the full Mermaid text: R drawn as a subgraph holding `host_R[["R"]]` and `prog_arm`, S drawn as a lone `[[...]]` node, and the dotted edge. For DOT it should check that the `cluster_R` block and the lone `host:S` component line are present. The file's header comment should also stop listing Markdown cells among the text pieces it covers.